Clicking an expand button in the grid fires the expand event but leaves the row height unchanged, so rows never grow or shrink. After the event, the row should take the expanded or contracted height stored on the cell's expand graphic, or the default height when the cell has none.

Today ExpandClick only forwards to OnExpandClick if a handler is set, and nothing touches the row height. The heights already sit on the cell's expand graphic. The test builds one with CellIndex 22 for contracted and CellAngle 60 for expanded. I want a helper declared next to IsNode and IsSummary in the header that reads the right value for the base cell. When the cell has no graphic, it returns DefaultRowHeight. ExpandClick then calls SetRowHeights with that value. I resize after the event, not before, so a handler still sees the old height. The test pins this by recording RowHeights inside the handler and expecting the default. Resetting to the default on a cell with no graphic is deliberate: it overrides any height that was set earlier.

While I am in this file, the IsNode and IsSummary bodies come out of it. The header still declares both, so I need to check their definitions live elsewhere before building. The test should cover four things: expanding gives 60, contracting gives 22, the handler sees the prior height, and a row first set to 40 with no expand graphic ends at DefaultRowHeight.